The contour module registers no menu commands, so "Voir un dessin .DXF" in the main window does nothing. When the user picks that command, they should be asked for a .DXF drawing, starting in the configured DXF folder. The chosen drawing should then open in the DXF viewer, and the status bar should show the command's text while it runs and the idle text afterwards.

Right now `EnregistreCommandesContour` takes the `Feuille1` and discards it, so no contour command is ever wired up. I want to bind `mnu_dxf` through `feuille.DefinitCommande` to a small handler in an anonymous namespace. The handler takes the shared `Contexte` from `feuille.Ctx()` and works through its `etat` and `plateforme`. It resets `Annulation` and `Abandon`, puts a status line, and builds a `DialogueFichier` with a *.DXF filter starting at `reglages.RepDXF`. It stores the result in `FichierChoisi`. If the path is not empty, it splits it with `NomDe` and `DossierDe` into `FichierDXF` and `CheminDXF`, and runs an `FrmDxf` modally via `plateforme.Executer` under `plateforme.Parent()`. The lambda captures `feuille` by reference. That is fine as long as the window outlives its command table, which I should confirm.

I could have reused a shared dialog builder, as the configuration chooser now does with `DialogueChoixConfig`. The DXF dialog has only one caller, though, so building it inline keeps things simple. A cancelled dialog returns an empty path, and then the viewer must not open. Either way the status goes back to `Feuille1::TexteRepos()`. Tests should pin down several things: that the command is registered, that a cancel leaves `FichierDXF` and `CheminDXF` untouched and restores the idle status, and that a chosen path is split correctly into name and folder before the viewer runs.